The fuzz target that compares the in-place JSON member reader with parse_json traps whenever the reader falls back to the general parser, unless the document starts with a byte order mark. Other legitimate fallbacks make it trap too. A NUL byte between tokens ends the document for the general parser, and an exponent with very many digits is read only by the general parser. These are false alarms that block useful fuzzing. The harness should accept these known fallbacks and still flag any other unexpected one.

Right now, after checking that the reader accepted nothing parse_json refused, the harness traps if reader.fell_back() is true and the text does not begin with "\xef\xbb\xbf". The header comment says fallback is allowed only for a leading byte order mark. The in-place reader also leaves two more cases to the general parser. One is a document cut short by a NUL byte between tokens, which parse_json treats as the end. The other is an exponent too long for the reader's own digit handling. Both are expected fallbacks, so the current check fires on inputs where the two readers actually agree.

I will widen the exemption instead of removing the fallback check. The check still catches regressions where the reader bails out for no reason. A NUL anywhere in the text is a cheap, conservative guard, and I will use text.find('\0') rather than working out whether the NUL falls between tokens. For exponents, a small helper will scan each 'e' or 'E', skip one optional sign, and count the digits that follow. Anything over 18 digits counts as long. That threshold is my guess at where the reader stops handling the exponent itself, so I should check it against the reader. Over-matching, for example an 'e' inside a string followed by digits, only loosens the check and never causes a false trap. The header comment needs to change so it no longer names the BOM as the only fallback.

The unit test table should list the new fallback cases, each expected to fall back:
- a complete object followed by a NUL and trailing braces
- "7\0e"
- an object whose exponent has 45 digits

Together these tests pin the reader's behaviour.